The blade settings keep their own small helper that reads the r1 and r2 radio choices and falls back when the stored number is not a valid button. Other list and radio settings need the same check. The INI reader should offer it once, so every out-of-range integer falls back consistently.

Right now BladSettings::load calls a file-local radioItem, which reads the key through IniFile::intValue and keeps the result only if it equals InFront or Behind. Otherwise it returns the default. The logic is fine, but it is tied to these two enum values. The next setting that is a list index or radio group would need another copy. I'll put a general version on IniFile that takes a minimum and a maximum and returns the fallback for anything outside them. A range covers list items and radio groups. A two-value equality test does not. Then r1 and r2 ask for InFront to Behind directly, and radioItem goes away.

The edge I must confirm is that InFront and Behind are consecutive with InFront below Behind. Otherwise the range would accept or reject different values than the old equality test did. Non-numeric text and missing keys already give the fallback through intValue, because its parse reports failure, and I keep that behaviour. The fallback itself is returned without a range check. Other hand-written range checks elsewhere probably deserve the same treatment, and they still need a look. The test should cover both ends of the range, a value one below and one above, a word, and a missing key.